Undo of tag changes is unreliable when more than one Zentrio writes tags at once, or when a command is cut short. A command's journal entries can interleave with another's, and an undo can take back a command that is still writing its files. Undo also decides whether a file was touched since by its size and modification time, which is a weak test. After a crash, the unfinished command can leave the journal in a state that is awkward to read. Tag changes should be undone only when it is right to do so, and a crash should never cost the journal.

Today `TagJournal::begin` takes every snapshot up front and appends one whole block: a start line with the file count, each file, and an end line. The journal lock is held only for that append. The command then writes its files and comes back through `stamp` to append each file's size and mtime, or through `cancel` to mark the command taken back. Each of these takes the lock again for its own short append. Between those appends another Zentrio can append its own command. Worse, `undoNewest` can lock, find this command as the newest live one, and undo files that are still being written, because their stamps are not there yet.

The cause is that the lock covers single appends instead of the whole command. So I want the command to own the lock from its first record to its end. `begin()` will open the lock and the journal, mend the tail, and write the start line. The command will keep the lock and the descriptor. Files are added in synced batches, so a big command added in several batches is never held whole in memory. `finish` writes the end line with the real file count, plus any files not written, then trims. If nothing was written at all, it truncates the journal back to where the command began, which replaces `cancel`. The destructor calls `finish`, so an early return cannot leave the lock held. Because commands can no longer interleave, everything after the newest command's start belongs to it. `undoNewest` can then cut the journal there plainly, and it blocks on the lock until a running command ends.

For "changed since", I stop relying on `FileStamp`. A snapshot carries a fingerprint of the tags before and after the write. `undoWrite` returns an empty write when the file already holds its old tags. That covers files that were never written, or were put back already, which the crash case needs: the end line may then claim files the command never reached. It returns nullopt when the file holds neither fingerprint. Stamps stay only for records from earlier versions that have no written fingerprint. That is why the skip in `undoFiles` now also checks `!old.written`.

The tail needs care. I will fold the mending into one helper used by both `begin` and `openJournal`. A torn tail is cut back to the last whole block. An open block with no files is dropped, since nothing was written before its first record. An open block with files is closed with an end line carrying its count. A non-empty journal with nothing whole in it is set aside. In `begin` I retry the open once after setting aside, so the command still gets a fresh journal. `openJournal` now sets aside on its own, so `undoNewest` only calls `setAside` when reading the newest command fails. An empty state directory must give an empty journal path, not "/tagjournal", and `begin` must then fail through `ensurePrivateFolder`.

Other work follows from this. `formatCommandStart` loses its count, and `formatCommandEnd` gains one. `formatNotWritten` is needed, and `commandBlocks` replaces `liveCommands`, since cancel markers are gone. `trim` reuses the open descriptor and `fs::identityOfOpen` instead of its own fstat. The header needs the lock and I/O includes. Every caller of `begin`, `stamp` and `cancel` has to move to begin, add and finish, or to `record` for one-shot use. Those callers still need a look.

Tests should pin several cases down. Two commands begun together must serialise. An undo issued while a command is open must wait for it. A journal left with an open command must load with that command closed and its files intact. An open command with zero files must vanish. A journal damaged from its first byte must be set aside and replaced. Undo must skip a file whose tags changed since, and must leave alone a file whose tags are already the old ones. Old journals with stamps must still undo.